The project's C++ code is spread over several unrelated top-level namespaces. The UI lives in `ui`, the Qt pieces are mixed in with it, and there are separate `storage`, `mkdb`, `scenario` and `qt_test` namespaces, while some types sit directly in `norvanta`. This makes it hard to tell where a name comes from, and names can clash with other libraries. Everything should live under the single `norvanta` namespace, with sub-namespaces that match each area. The PNG reading helpers, `ReadPng` and `LooksLikePng`, should be reached as part of the Qt layer. The tests should keep passing unchanged in meaning.

These tests cover the PNG reader. They check that `ReadPng` gives the same pixels as Qt's own reader for each kind of image. They also check that it hands 16-bit images back to Qt by returning `std::nullopt`, and that it refuses damaged files with an optional that holds a null image plus a non-empty error. They call the helpers as `ui::ReadPng` and `ui::LooksLikePng`. Once the namespaces are regrouped, those helpers belong with the other Qt-facing code under `norvanta::qt`, next to `QtToolkit` and `QtComboBox`. The old qualification will then no longer compile.

I could add a `using namespace norvanta::qt` at the top of the test, or a short alias, but the other tests being updated spell out the full qualification, such as `norvanta::ui::MainWindow` and `norvanta::mkdb::ParsePlacesCsv`. Writing the full name here keeps the tests consistent and makes it clear at each call which layer is under test. Nothing in the assertions changes. The same non-empty error check, the same comparison against `ReadByQt` through `Displayable`, and the same check on the demo file should still hold. That is the point: this is a move, not a change in behaviour.

Other files have to follow as well. The header and source that declare `ReadPng` and `LooksLikePng` need the new namespace, and so does every caller. That probably includes the Qt toolkit code that loads pictures, but it still needs a look. The test helpers move from `qt_test` to `norvanta::test`, and `scenario`, `storage` and `mkdb` move under `norvanta` too. No new test is needed. The existing cases should still pass, including the one asserting that "not a picture" does not look like a PNG.